Radio buttons, like several other standard controls (check boxes, list boxes, panels, group boxes, progress bars, tab controls), draw nothing of their own. Without a drawn circle, caption and checked state they are blank on screen. They need to render their own appearance so that forms look and read correctly.

TRadioButton derives from TWinControl today. It handles clicks, keys and dialog characters, but it has no paint hook, so nothing draws the circle, the check mark or the caption. The same gap holds for the other standard controls. TCustomControl is the base that supplies a canvas and a virtual Paint, so I move TRadioButton onto it, forward the constructor to TCustomControl, and override Paint as protected. Writing drawing code straight into a message handler is the other option, but it would repeat canvas setup in every control.

Paint selects the control's font, fills the client rect with GetColor(), and then hands off to the shared check-control drawer in control_paint. It passes Checked, no grayed state, the radio style flag and GetEnabled(), so a disabled button draws dimmed. TCheckBox takes the same route with its grayed state. A test should check that the class now reports TCustomControl as its parent and that a checked button paints differently from an unchecked one.